The large-card test that plays a whole evening checks that each pass stays short by timing it on the wall clock with a generous two-second bound. That is flaky on loaded machines and under sanitizers, and it barely catches a loop that follows the card's counts. The test should instead bound how many movement entries each pass looks at, a count that stays the same from run to run.

The board-progress function in this file walks every round, then every table, then each board slot of that table's set. The loop caps the row count at Max_rad and skips boards out of range, but nothing records how much work it does. The test can only time the pass on the wall clock, and a timing says nothing certain about whether a loop is bounded by the program's own sizes or by the numbers on the card. I am adding a single work counter, Genomgångna_poster, to Data. It is mutable because this function takes Data by const reference. It only grows, and the test reads how much it grows across each pass.

The increments are placed before the range checks, so skipped entries are also counted. The counter goes up once per table-round and once per board slot. The seeding loop counts the same way, and the round clock's open-boards loop counts once per board. The test should assert that the largest count seen for any pass stays under a bound set by the program's fixed sizes, not by the card's.